The report depends on the world-map drawing code only to format coordinates and areas with thousands separators, and it keeps its own copy of a fixed-decimals formatter. Number formatting should live in one shared place, so report text and map labels format figures the same way.

Right now `grouped` sits in the world-map drawing file. It prints the absolute value with `%.*f`, inserts an apostrophe every three digits of the whole part, and adds a minus sign only if the result has a non-zero digit, so a tiny negative value never shows as "-0.00". The report blocks include `draw/world_map.h` just to call `draw::grouped` for the breach coordinates and zone areas, and they keep a private `fixed` built on `snprintf`. Both files already include `base/number_text.h`, which is the natural home for these helpers.

I will take `grouped` and the `cstdio` include out of the drawing file, drop `fixed` and the world-map include from the report, and call unqualified `grouped` and `fixed` from the shared number-text module. The `grouped` declaration probably has to come out of `draw/world_map.h` too, and any map-label callers need a look. Tests should check separator placement, the suppressed minus for values that round to zero, and `d` equal to 0 with no decimal point.